The iCalendar import mishandles several kinds of file that real calendar apps produce. Old zone names such as US/Pacific or Asia/Calcutta should resolve to the system's own zones, and a zone name the system does not know should be read as local time and reported. Empty text fields should not count as problems. An empty recurrence rule, unreadable extra dates, items outside any calendar and empty calendars each need a clear, one-line note. Refused items must never be pushed out of the report by thousands of minor notes. Zone work and total occurrence counts need per-file limits. Cancelling must leave the calendar untouched.

The import walks each component libical hands back. It records parse losses in `ParseLosses` (the lost rule, lost properties, marred properties) and reports each item through a list of problem lines capped at `kMaxProblems`. The behaviour of `ReadParseErrors` suggests that any value libical fails to parse counts as a lost property. So an empty SUMMARY, LOCATION or RRULE, which many writers emit, probably gets reported as damage, or gets the item refused, when it means nothing more than "absent". An RDATE libical cannot read probably costs the whole series, although the series only needs that one extra date dropped. I want an empty value of a text, list, or add/remove-dates property to read as absence. An empty RRULE should leave the item single with a note saying so, for events and tasks alike. Unreadable RDATE values should be collected and named in the note while the series stays recurring.

Zones are the second gap. A TZID like US/Pacific or Asia/Kolkata's old spelling is a link in the zone database. On a system that lacks the link's file, the import should still find the target, so I read the "L Target Alias" lines of tzdata.zi from TZDIR or the usual zoneinfo directories. A TZID that cannot be a zone name at all is read as local time and told. It should not be turned into some rule guessed from its letters, which is probably what happens now. I am resolving names against the system's data instead of keeping a hand-written alias table. The system already carries that data, and a fixed table would drift.

The zone work also needs bounds. A file can carry many VTIMEZONEs, each with many observances, and expanding them is real work. I limit the zone count per file, the changes per zone and the changes per file together, and I add a time budget. Zones past those limits are set aside, and their items are read as local time with a note. The same zone repeated in calendar after calendar, as merged invitations give it, must count once, or ordinary files would hit the limit. COUNT expansion gets the same treatment: the occurrences stepped through are charged against a per-file total, and an item past it is refused with its own line. A nesting depth past the limit stops the reading, and `unreadFrom` has to say at which line.

The report itself must put refusals ahead of changes. With the problem list capped, five thousand "imported with changes" notes would otherwise crowd out the three refused items. Multi-line summaries need their escapes turned into spaces, so every item is named on one line. Items standing outside any VCALENDAR are counted as not imported and named, and a journal entry among them counts under the others. An empty VCALENDAR is a normal read with no problems.

Cancel needs care. A cancelled import has to undo its stores, including replacements of existing items and new changes of a series, and the undo must reach the data file itself, not a cache. The other files show a progress-window cancel and a results box that are probably wired to this.

The tests should pin down each case through fixtures and generated files. Old zone names need to land on the expected UTC instants in several host zones, with exactly one problem for the unknown name. Empty values should produce no note, while an empty rule and a bad RDATE each produce a precise message. The first three problem lines must be the refusals. `zonesSetAside` should match the number of zones past each limit, with `zoneMilliseconds` set to zero so the counts decide. After a cancel and a reopen, a snapshot of the calendar must be equal to the one taken before. The COUNT and nesting limits should report their exact messages.